When the constellation log or the commissioning report is saved, the tool hands the file to the desktop to open and then gives no sign of where the file went. If the desktop has no program for that file type, nothing appears at all, and the user cannot tell whether the save worked. The main window's status bar should say "Saved to <path>". When the desktop cannot open the file, a warning should name the saved file. A failed save should say so.

Today SaveConstLog writes the file and asks the shell-open function to show it, but it probably ignores that function's false return. It also writes nothing to the status bar. A failed write already produces a prompt naming the path. The fix belongs where the file is saved, not in each caller. On success the status bar gets "Saved to " plus the path in native separators, which is the form users see. If opening fails, a Warning prompt follows that names the file and says the desktop could not open it. When the antenna-position warning also applies, it comes first. A failed save shows "Not saved: " plus the path in the status bar and opens nothing. The commissioning report path needs the same treatment.

In this dialogs test I pin down three things through the real main window. After the first run, statusBar()->currentMessage() equals the saved text. Then I swap in a shell function that returns false, clear the message, and run ID_CONSTELLATION_LOG again. I pump until a new prompt arrives and check that it is a Warning containing the native path, and that the status bar again reads "Saved to" for the same file.